Several source files each carry their own private wrapper that closes a file descriptor when it goes out of scope, and each one behaves a little differently. The console capture code has one too. We want a single shared owner for descriptors, so the closing behaviour is written and reviewed in one place.

In the console capture code, an anonymous-namespace class `Fd` wraps an int. It closes in its destructor and in `reset()`, and copying is deleted. `Capture()` uses it to own both ends of the pipe created by `pipe2(fds, O_CLOEXEC)`, so the pipe is closed on every return path, including the early return when `CommandLine` is empty. Nearly the same class is written out in the file-copy code and in the FAT attribute code, and the stream and source readers close descriptors by hand in their destructors. Keeping one copy here while the others move to the shared `UniqueFd` from the platform file-handle header would leave the duplication in place.

I swap `Fd` for `UniqueFd` and add the include. This only works if `UniqueFd` takes an int, closes on destruction and offers `get()`. The rest of `Capture()` and the spawn actions probably call `get()` or `reset()` on these ends, probably when the write end has to be dropped after spawning so the reader sees EOF. I still need to confirm that `UniqueFd` has a `reset()` with the same meaning before relying on it. A test should run a short command and capture its output, so that if the write end is not closed at the right moment the read blocks instead of reaching EOF. It should also check that an empty command line returns without leaking either end of the pipe.